One spreadsheet-export test writes its expected ISO-8859-2 output as UTF-8 literals run through a conversion helper. The expectation therefore depends on that helper and on how the source file's non-ASCII characters are encoded and read, rather than stating exactly which bytes the exporter must produce. The expectation should state the exact output bytes directly, so a fault in the helper cannot hide or fake a regression. Two test lines also run past the project's formatting width and should be brought within it.

In the SpreadsheetExports case, the input row uses bytes in the 0x8A–0x9F range and carries a true flag. The expected export is built from kChapter0, kIdentificationHeader, kChapter1 and kFtaHeader plus two calls to latin2() on UTF-8 text with accented letters. So the test really asks whether the exporter's bytes match what latin2() makes of whatever the compiler read from the source. If latin2() maps a character wrongly, or the file's encoding changes, expected and actual output can drift together and the test still passes. There are also literal '?' characters in that string, and it is probably unclear whether they are real question marks in the output or what the helper gives for characters it cannot map. The neighbouring case for bytes from 0xA0 up already writes its input as \x escapes.

I will write both expected fragments as plain literals with \x escapes: the identification row with its accented name, the '?' placeholders and the run of converted letters, then the FTA row with its single converted byte. This removes latin2() from this test, so the assertion checks the exporter alone and the exact bytes are visible in the test. The input string, the true flag and the header constants stay as they are. I break the identification literal into two adjacent string literals, joined by concatenation, to keep the line short. The blank-line "\r\n\r\n" separator and the trailing "\r\n" stay in the same places.

Separately, in EntriesNameTheCellTheyAreAboutWithItsValueAsRead, the "M003_G of the wrong length" entry is longer than the lines around it. I spread its name, input and expected cell entry over three lines. Its content does not change. latin2() probably still has other uses, so I leave it in place.